The matrix-file reader (`ReadMatrixFile`, `MATRIXSET`) is still reached through the old formats header. Every caller should include the reader's own header instead, and the fuzz harness should keep fuzzing the reader exactly as it does now, with the same motif-count choice and checks.

The fuzz entry point treats the first byte as a motif-count selector and passes the remaining bytes as a file to `ReadMatrixFile`. The selector is `1 + data[0] % 4`, so the count is 1 to 4. Input of size zero returns early. When a file is accepted, the harness checks that each group of four probabilities in every matrix sums to 1. None of that behaviour needs to change. The only real need is the include: it still pulls in `scanner/MatrixFormats.h`, and `ReadMatrixFile` and `MATRIXSET` are now reached through `scanner/MatrixReader.h`. The old header probably no longer carries them, or soon won't.

The local `motifNum` is used once, so I fold the expression into the call while I'm here. The meaning stays the same.

The same include swap is needed in the scanner source that uses the reader and in the test fixture. In the fixture, `ReadPath` stops copying into separate `widths` and `pwm` members and keeps a `MATRIXSET` member, `set`. The PWM tests then read `set.widths` and `set.matrices` directly. Their existing assertions on widths, sizes and normalised values should still pin the behaviour down. The fuzzer itself only needs to build and run.